The histogram layer passes its bin range to the precomputed histogram bars only as doubles, so integer bin ends such as nanosecond timestamps near 1.7e18 are rounded to a 256 step. Bars over narrow integer ranges then land in the wrong place. Bin ends should reach the bars exactly.

Today HistogramLayer::build_sublayers keeps its range as ExactValues but converts range_->min and range_->max with to_f64() before giving them to the bars' bin_min and bin_max. At timestamp magnitudes that conversion loses the low bits, so ten bins over a couple of thousand nanoseconds collapse onto a few doubles. The precomputed histogram params are becoming ExactValue, with bin edges measured exactly from a base and rounded only once. That means I should hand range_->min and range_->max across unchanged, not convert them here.

My own read_optional_exact repeats the JSON-to-ExactValue logic (unsigned, then signed integer, then f64) that the precomputed layer now exposes as read_exact_value. I'll keep the null check and delegate the rest so the two readers stay in step. Tests should pin down that an integer range around 1.7e18 gives distinct, correctly placed bars. They should also check that a fractional double range still behaves as before.